Counting a received LoRa packet's time on air repeats, for every packet, work that depends only on its spreading factor and bandwidth, including a division. Per-packet statistics should cost less on the receive path and still give the same airtimes.

Today TimeOnAir::loraSeconds does everything in one call. It checks the spreading factor, bandwidth and coding rate, and decides on the low data rate optimisation from the spreading factor and bandwidth. It counts the preamble and payload symbols, then multiplies by the symbol time, 2^SF divided by the bandwidth. ChannelStatistics::countPacket calls it for every LoRa packet. Yet the symbol time and the optimisation flag depend only on the bandwidth code and rate, and both come from small sets. So I want to expose the parts as public static functions in this header, next to loraSeconds: loraSymbols, lowDataRateOptimisation and symbolSeconds. A caller can then compute the per-(bandwidth, rate) parts once and keep them. loraSeconds stays the product of loraSymbols and symbolSeconds, so its callers need no change.

The zero cases have to split correctly. loraSymbols returns 0 for a spreading factor or coding rate out of range. symbolSeconds returns 0 for a bandwidth that is not positive, and also guards the shift against a spreading factor above the maximum. The product still yields 0 wherever loraSeconds returned 0 before. ChannelStatistics then needs a table filled in its constructor, plus a bounds check on packet.bandwidth before indexing it. Tests should pin down that loraSeconds is unchanged across spreading factors, bandwidths and coding rates, including the zero results. They should also check that loraSymbols multiplied by symbolSeconds matches loraSeconds at the low data rate boundary.